Several test files define file-local helpers under the same generic names. The wedding providers list tests and the wedding filter tests each declare a path constant called providersPath, other files use names like reply, decode and DecodeCase, and so on. These names live in anonymous namespaces, so they only stay apart while each file is its own translation unit. If the test sources are compiled together, for example in a combined build, the names clash and the suite does not build. Each file's helpers should have names that are distinct across the suite, with no change to what any test checks.

In this file the anonymous namespace declares `providersPath` as "/Wedding/GetProvidersByCategoryId". Several tests use it. One checks the queries sent for each way of opening the list. One checks paging across three pages. One checks that a failed further page is retried and that `requestsTo` ends at 3. Two script replies for the failed-page and row-tap cases. The wedding filter tests declare a constant with the same name and the same value. Each copy is internal to its own translation unit, so there is no clash today. The clash appears once the two files share a unit, which is probably what a combined or jumbo test build does. Then the second definition is a redefinition and compilation stops.

The cause is naming, not behaviour. The fix I want is to give each file-local helper a name that says which file owns it. Here that means `listProvidersPath`, because these tests exercise the providers list screen. In the filter tests the same constant becomes `filterProvidersPath`. Both still hold the identical endpoint string, so requests are matched exactly as before.

The code suggests another option: hoist one shared constant into the common fixture header, since both files point at the same endpoint. That would also remove the clash. It would tie two unrelated test files to a shared symbol, though, and that header is probably included by tests that don't need it. It also doesn't generalise to the other clashes. The `reply` helper in the log secrecy tests builds a ScriptedReply with a custom status and body. The `decode` function and `DecodeCase` struct in the cart records tests are shaped for carts only. Prefixing is the uniform, local remedy. So `reply` becomes `secretReply`, `decode` becomes `decodeCart`, and `DecodeCase` becomes `CartDecodeCase`. The renamed `secretReply` also no longer shares its bare name with `ScriptedReply::reply`, which this file calls. That probably reads more clearly even where it was never ambiguous.

The edge case to watch is a missed use. A stale `providersPath` would be a hard compile error only if no other unit in the combined build still defined that name. In a unity build, a leftover reference could silently bind to another file's constant. Here both constants carry the same string, so a wrong binding would still pass, but it would hide the mistake. I'll replace every occurrence in each file: the `queriesTo` and `requestsTo` calls and the `scriptNextReply` calls. Then I'll search the rest of the test sources for other generic helper names in anonymous namespaces that could collide the same way.

No new test is needed, because no assertion changes. The existing expectations already pin the behaviour: the exact query strings per page, the three-request count after the retried page, and the rows and count texts. The proof that the work is done is that the whole test suite builds with the files compiled together and passes unchanged.